When the bookmarks database is damaged, the app quietly keeps it. That can be a file that is not a database, one that fails its check, or one missing the tables and columns this version reads. From then on no bookmark or reading place can be saved or read, and the user is not told. The damaged file should be kept for inspection and replaced by a fresh, working one. The user should be told once that bookmarks were reset.

Today the constructor opens the path with VKSqlite3::databaseWithPath and runs the schema statements. If the file is garbage, those statements just fail. Every later setContentOffset or insertBookmark then fails and the broken file stays there forever. I want to open the file, apply the schema, and then check it with PRAGMA quick_check. I also want to confirm that the Bookmarks and Settings tables prepare with every column I read. If the file is damaged, I close it, move it aside with its -journal, -wal and -shm companions, and open a fresh one. When a statement fails, only SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_ERROR should count as damage. A file that is merely busy or unreadable for the moment must not be set aside.

The move can fail. In that case I log and carry on without a database, as before, and leave no reset notice. To report the reset I keep a flag read once under m_lock. The app delegate shows an alert at launch. The tests should cover several things: a garbage file produces the notice exactly once; an earlier .corrupt is preserved, so the new copy lands as .corrupt-2; writes succeed afterwards; and a sound database reopens with no notice and its data intact.